On Linux and macOS, the installer buttons can only fire pkexec /bin/sh <script> detached, through the logic's own process starter. That starter never waits. A window that wants to wait for pkexec and report its exit status cannot get the exact command. It would have to rebuild the pkexec path, the shell and the absolute script path itself, which risks drifting from what startElevated runs.

Today startElevated does everything inline. It makes the script path absolute from setup_.currentFolder and fileOf(button), and returns an error if there is no starter. Otherwise it calls startDetached with setup_.pkexec and the shell plus the script as arguments. None of that is reachable from outside, so a window using its own process class to wait for the status has no supported way to learn what to run. I could give that window the starter's pieces, but then the argument order and the absolute-path rule would live in two places.

I'll split the logic into a scriptPath helper and an elevatedCommand that returns a program and an argument vector. I'll also expose the pkexec path through an accessor so a window can name it in messages. startElevated then builds the command and runs it through the starter. Its error texts stay the same, since the last argument is still the UTF-8 script path. Building the command never needs the starter, so elevatedCommand works even when no starter is set. A test should check that elevatedCommand gives pkexec as the program and exactly shell then absolute script as the arguments. It should also check that startElevated hands the same pair to the starter.